When the resolution is read from the configuration file at start-up, problems met along the way (upgrading, opening, reading or completing the file) are reported straight away, before the display size is known. They should still reach the user, but only once the size is known, and in the order they arose.

LeseAufloesung upgrades the configuration with AktualisiereKonfiguration, then opens, reads and parses it with Oeffnen, Einlesen and LeseKonfiguration, and finally takes the "Auflösung" value. Today the file layer reports its own problems as they happen. At this point the resolution is not yet known, so those messages appear too early. The CIniSB operations are moving to take a Status& that collects messages instead of showing them. I give all of these calls one Status, so the messages keep their order, and call kv::Zeige on it once after the block. That call also runs when Oeffnen fails, so a failure report is not lost.

The early return with "25,08" for a missing file stays as it is. Nothing is collected on that path. Other callers must change with the new signatures as well, such as CKv02Doc::LeseKonfiguration and the tests, which probably pass kvtest::Zeigend. A test should check that the messages from several failing steps are all shown, after the value is read and in the order they arose.